The open and save file dialogs still show their titles ("Ouvrir", "Enregistrer sous") and the file-type descriptions in their filters as fixed French text. Elsewhere the program is becoming able to follow the official's language through a translation catalogue, so these dialogs stand out as untranslatable. The dialog titles and each filter's description should appear in the official's language when the catalogue has a translation. The filter pattern itself must stay unchanged, because it is what selects the files.

At present `qtFilter` builds the filter string by gluing the raw `filter.description`, converted with `QString::fromStdString`, to the pattern in parentheses. `openFile` and `saveFile` pass literal French titles through `QStringLiteral`. None of this goes through Qt's translation lookup, so a loaded catalogue never reaches it. The neighbouring code (prompts, menus, main window controls, display settings) is moving to `QCoreApplication::translate` with a context name, and I'll follow that pattern here. I'll use a "FileFilters" context for both the titles and the descriptions, so a translator finds them together. I'm not using `tr()` because `QtFileChooser` probably isn't a QObject. Whatever the other calls use as the key, I'll use here too: `translate` with a C-string key taken from `description.c_str()`.

Only the description is passed through translation. The pattern is still added verbatim, because translating it could break the match for files like "*.xyz". Descriptions are plain fixed texts with no values in them, so a direct lookup works. Where a description is missing from the catalogue, `translate` hands back the key itself, so the French text still appears as before. The places that declare each `FileFilter` probably need their descriptions marked for extraction, as display settings does with `KSY_TRANSLATE_NOOP`. That still needs a look. A test should check that with no catalogue loaded, `qtFilter` still gives "description (pattern)" exactly. With a catalogue installed, the description and titles should change and the pattern should not.